Interrupt 10h reached through the DPMI real-mode simulation is only a stub: every video BIOS call is logged as unhandled and comes back with carry set. Programs that query or set display modes therefore see failure. The video BIOS should answer the calls it supports, starting in text mode 3, and report unsupported calls without faking a carry error.

Today the int 10h path is a catch-all. In the DpmiRealMode tests, AX 4F01 logs a line containing "bios_int10" and "4f01" and sets carry. StructureAcrossFourGigabytes expects flags 0x0203, the stub's carry. Once int 10h becomes a real video BIOS, tracking bios_video_mode (3 at start) and vesa_mode (0 after a BIOS mode), the VESA functions will probably be answered, so 4F01 stops being a useful probe. In EachBuiltInServiceIsReached I switch the int 10h entry to AX 1A00, display combination. It needs no buffer, produces no log, and returns AL 1Ah, so AX reads 0x1A1A and carry stays clear.

For calls the BIOS does not provide, a real BIOS leaves flags alone rather than setting carry, so I keep the incoming flags. I log "video bios: ah=.. al=.. not provided" so the gap is still visible. The four-gigabyte wrap test then checks that exact log line for AH 13 AL 02, and flags 0x0202 at offset 20h. The structure read and the write-back across the wrap must still behave as before: 0x1234 at 0x12 and the caller's registers kept.